The editor code uses the word "spec" for two different things: the layout tables that describe dialog fields and check boxes, and the record editor's configuration. That makes it hard to read and search. The naming should be made consistent so the table types and the locals that hold them read as layouts or rows. Behaviour must not change.

Right now the PLU check table comes from pluChecks(), which returns a span of PluCheckSpec. PluEditorDialog::build() and the PLU controller's show() and build() all hold that span in a local named specs. The record editor is set up from a RecordEditorSpec that the controller keeps as spec_. Since the header's PluEditSpec and PluCheckSpec are becoming PluEditRow and PluCheckRow, and RecordEditorSpec is becoming RecordEditorLayout, any local still named specs would no longer match the name of the type it holds. So I rename the local in the dialog's check-box loop to layouts as well, to match the controller.

This is only a rename. The loop bounds, the caption lookup through resolveCaption, and the object names taken from each row's name all stay as they are. Some things still need a look before this builds: any remaining uses of the old type names, and the controller's spec() accessor, which the record dialog now calls as layout(). A test doesn't need new behaviour. The existing dialog tests that find check boxes by object name should pass unchanged.